ADIF import is not safe when another program uses the same log at the same time. Today the caller hands in a record number it believes comes next, and the import numbers the new contacts from it. If the log grew or was reorganized in the meantime, contacts can land on the wrong numbers or clash with what was written. Import should number contacts from the log's actual end. It should report when the log grew elsewhere, and fail cleanly when the log stays held by a reorganization.

Right now importAdif takes nextRecordNo from the caller and trusts it. The window passes m_state.nextRecordNo, then steps that counter once for each imported contact. Between the duplicate check and the append, another program can add records or reorganize the file. The import would then write over them or number from a stale point. I want the header to promise that the log's lock is held from the duplicate check through the append. Contacts then take numbers at the real end, and firstRecordNo/lastRecordNo report those numbers. I'm renaming the parameter to expectedNextRecordNo because it becomes a hint only. I'm not making it an error when the hint is stale, since growth from elsewhere is normal. Instead a logGrewElsewhere flag tells the caller. A new ImportResult, LogBusy, covers a lock held by a reorganization for the whole wait.

The window must then refresh its state through followLogChanges whenever the flag is set or the file identity changed, rather than counting on. The implementation probably needs a locked variant of the append; the record IO is already being split into a descriptor-based helper. Tests should pin down four things. Numbering follows the real end when the log grew. The flag is set only when the end moved. A dry run reports the same numbers. A held lock yields LogBusy and leaves the log untouched.